When a control's sparks are flying, each timer tick makes the whole control repaint, even though only a few small glows move. With a style applied, several controls do this at once, every frame. Each tick should ask to repaint only small regions: where the sparks were and where they are now. A shared test helper should check this for any spark-carrying control.

This test utility file already has helpers like PaintProbe. What it lacks is a reusable check that a sparking control's repaint requests stay small. The widgets that carry sparks (the QUARN and SPACE controls, at least) are getting per-spark dirty boxes, computed from the store's glow box, merged when the union adds few pixels, and skipped inside a hidden circle. Each of those needs the same assertion, so I'm writing one template. It takes the widget and its timer and mounts the widget in a RepaintLog sized to it, under a Desk so it is shown. It stops the real timer and seeds the widget's random with 31 so runs repeat, then ticks 40 times so the sparks take wing.

Before checking anything I assert that more than three sparks exist, so the test cannot pass vacuously. Then, for each of 30 ticks, every asked rectangle must be at most a twelfth of the widget's area, and the tick's total must be under a fifth. More than 25 ticks must ask for something, which catches a version that never repaints at all. Afterwards I detach the widget from the log, because the caller owns it. The helper relies on the widget's random, sparks and tick being reachable from the test; I still need to confirm that on each control.